Readers cannot link one verse to another from the main window. The verse view's pop-up menu has "Link with...", but it is shown disabled. There is no menu path that records a flagged verse and later links a second verse to it. Readers want to flag a verse, then link the current verse either to the flagged one or to a verse they name, with a caption. They also want those links to show up, and be removable, in the saved-records window.

Today the main window exposes mnFLink ("Flag for Linkage"), which is wired to FloatVerse. mnLink ("Link with...") is listed with kLater, so it appears disabled and is connected to nothing. No menu item links the current verse to a previously flagged one. I plan to give the window a small piece of state, flaggedVerse_, an empty string meaning nothing is flagged. Around it go three slots: FlagForLinkage, LinkToFlagged and LinkWith. LinkToFlagged and LinkWith will funnel through one private helper, LinkVerses(from, to), which asks for a caption and reports whether the link was saved. That keeps the caption prompt and the saving in one place. The existing FloatVerse binding on mnFLink stays as it is. The new actions get a "&Tools" menu. "Link to the flagged verse" starts disabled and is enabled once a verse is flagged. kLater then has no users and can go.

Edge cases matter. Linking a verse to itself, or linking with nothing flagged, should be refused or simply not reachable. A cancelled caption prompt should return false and save nothing. The saved-records window must treat "l"-prefixed nodes that carry a verse key as linked verses. It should list their rows from LinkRows, delete through DeleteLink using the section in the row key, and open the verse at the link's other end. A test should pin down the folder tree: each linked verse appears once under "Verse Links", grouped by surah in bold. It should also check that the row keys, captions and the other verse's name are right, and that deleting a link removes exactly one row.